The GUI tests for the choice chooser dialog and the choice-grid editor form check models and keyboard behaviour, but they leave no picture of how these windows look. I want each of these states captured as a screenshot while the tests run, so layout and text problems can be reviewed by eye.

The chooser test opens the dialog for each alias and checks that the grid has one row, that the first cell is "Ivany" and that the header reads "Описание". It then presses F3 to confirm that no second chooser opens. The editor test builds a TChoiceEditGrdForm for "LITE" and the group, checks there are two rows, and then exports. Neither test records what the window looks like at these points. I plan to call a helper, saveShot, with the widget and a name. I assume the helper already exists or is being added elsewhere in the test file; I still need to check that. In the chooser I take the shot right after the content checks and before the F3 press, and I add the alias to the name ("state-chooser-" + alias) so the captures in the loop don't overwrite each other. In the editor I take it after the row-count check and before ExportClick, so the picture shows the loaded grid.

Taking the shot only after the QCOMPAREs means I only capture states the test has already confirmed. The helper must not change focus or which modal widget is active. If it did, the F3 check that follows, which expects activeModalWidget to be the chooser itself, would break. I will confirm this when I check the helper.